When a model is opened whose bookmark file beside it is damaged, the parse error is logged. But if the user then adds a bookmark and saves, the damaged file is silently replaced and anything still recoverable in it is lost. Saving should leave such a file untouched, since it may still be mended by hand. It should also tell the user clearly, with a warning, why nothing was written.

Today `loadBookmarksBesideModel` only logs "Nothing to load" when `panel->loadBookmarks(path)` fails. `on_actionSaveBookmarks_triggered` bails out only when the panel has no record list. The old comment there assumed an unreadable file means no records. That no longer holds once the user creates a bookmark after the failed load: records then exist, so saving writes to `bookmarkFileToWrite(m_currentFile)` and overwrites the damaged file.

I want the window to remember which file failed, rather than inferring it from the panel's state. I'll add a `QString m_unreadBookmarkFile` member to the class declaration. `loadBookmarksBesideModel` clears it at the start of every load, so opening another model does not keep a stale block, and sets it to the path when the load fails. In save, after the no-records check, I refuse to write if the write path equals that remembered path, and I report a warning naming the file.

Comparing paths keeps the guard narrow. If the read and write paths ever differ, writing elsewhere is harmless. One thing still needs a look: whether `bookmarkFileToRead` returns an empty path when no file exists. If it returns a missing path instead, a failed load would wrongly block creating a new file.

A test should write a truncated bookmark file beside a copied model and open the model. It should check that the parse error is logged, add a bookmark, and save. Then it should assert that the file's bytes are unchanged and that the exact warning text was reported.